Agent start-up does some of its checks too late. It loads the provenance, OS and aggregation services, kernel programs included, before it refuses a rules folder that users other than root can write. It warns about a readable configuration file that holds a Kafka password only once every service is built, so a later start-up failure hides the warning. A missing required section fails with only "map::at". All trust checks and the password warning should come before anything is built, and a missing section should be named in the error.

Today `runQnova` checks only the configuration file before it starts building. It then fetches the provenance, OS and aggregation sections and initialises each service as it goes. The "sigma" section and its rules-folder check come only after those three exist, and `requireRootOnlyWritable(RULES_FOLDER, ...)` sits in the middle of the optional-service block. `warnIfSecretReadable` runs last, over a `sections` vector that collects each section as it is loaded. So a refused rules folder is discovered after the audit service, and probably its kernel programs, is already up. A failure in any factory stops the password warning from ever printing. And because `getConfig` on an absent required section fails inside the loader, the user sees only "map::at" with nothing to say which section is missing.

I want every question of trust settled first. After the configuration-file check, I ask `parser.hasConfig(Type::SIGMA, ...)` up front and check the rules folder only when that section exists, as today. Then I run the password warning, all before the first factory call. The `sections` vector existed only to feed the late warning, so it goes. The warning takes the parser and asks it directly for each service type: OS, aggregation, provenance, sigma, metadata, software and status. For each type that `hasConfig` reports, it tests the section with `holdsKafkaPassword`. This covers every section in the file, not only the ones that got built. I keep the existing `stat` test for group- or other-readable bits, and the early return after the first hit so the message prints once. Its report category becomes "startup warning" so it reads apart from startup failures. The message text itself stays the same, because a test compares it exactly.

For missing required sections I add a small helper, `requiredSection`. It throws `std::out_of_range` with "Missing configuration section: " plus the section key ("provenance", "os", "aggregation"). I keep the exception type the same as the loader's own, so `describeStartupFailure` and the exit path probably treat it as before, at the same step. Only the text improves. The alternative is to wrap every `getConfig` in a try/catch and rethrow. But that would also catch other out-of-range errors from deep in parsing and rename them wrongly. Checking `hasConfig` first is narrower. The optional services keep their `hasConfig` guards and can call `getConfig` inline.

The rules folder constant no longer lives in an anonymous namespace here. I use `qnova_sigma::RULES_FOLDER`, so the sigma side needs to define it, still relative to the working directory beside the executable. I also need to add the audit service header explicitly, and hoist the `Type` alias into the file's anonymous namespace so both helpers and `runQnova` share it. The header comment for `runQnova` should say what it now refuses, warns about and throws.

There are a few edge cases. If the file has no sigma section, the rules folder is never examined, which matches today. Calling `hasConfig` several times may reparse the file each time. That is probably cheap at start-up, but it is worth a look at the parser. A malformed document still fails at the first parser call, now inside the trust phase rather than at provenance. The `stat` failure path stays silent, as before.

Tests should pin several things down. A config missing "aggregation" must end with status 1 and "Missing configuration section: aggregation". A group-writable rules folder with a sigma section must be refused before any service is built. A readable file holding a Kafka password must print the warning even when startup then fails, for example with provenance lacking its listener. The password itself must never appear in the output.